The tag gate only answers "too costly or not", separately for each kind of file and each reader, so nobody can tell which limit a rejected file passed. It misses costs the readers really pay: looking each entry up among those before it, FFmpeg joining repeated Vorbis values, and dictionaries a reader fills and then drops. TagLib's checks also go through a second stream over a duplicated descriptor, so what is measured may not be what is later read. I want all of a file's tags measured together, the passed limit named, and each reader given exactly the bytes that were measured.

Today this header offers yes-or-no checks: Id3v2TooCostly over a TagLib stream or a byte array, ApeTooCostly, InfoTooCostly over a span of the file, and OggTooCostly and AsfTooCostly switched by a Reader enum. Budget keeps entries, text, binary and piece counts, with an entry limit a caller can set, and a single m_over flag. The callers duplicate the descriptor with F_DUPFD_CLOEXEC just to build a TagLib FileStream for Mp3Id3v2Offset and the ID3v2 walk. The ID3v2 census keeps its own piece counter and returns plain false when the inflated or compressed limits are hit, so nothing above it learns why a file failed.

Two needs drive the rework. First, the verdict should say which limit was passed. I give Budget a passed-limit field instead of the bool: the first limit passed is kept, later ones don't overwrite it, and Pass lets a walk record limits it counts itself (tag size, search length, nesting, the RIFF chunk count). Second, the cost model is too thin. A reader that fills a dictionary pays for lookups among earlier entries and, for FFmpeg's Vorbis comments, for joining values of the same name. That work is never given back, so it goes into a separate Work count whose allowance starts at kMaxDictionaryWork and grows by kDictionaryWorkPerByte through Allow as the reader reads more of the file. What a dictionary keeps, on the other hand, is freed when the reader drops it, so I gather those counts in a Kept struct and give them back through Release. A small Dictionary class holds that pairing: it counts Add and Binary into both its own Kept and the shared Budget, and Drop releases only the kept part.

I could have bolted a reason code onto each TooCostly function, but that keeps one budget per check. The limits are meant to cover everything one reader builds from a file. So the functions become measurements into a caller's Budget. Where TagLib reads a tag, the function returns the tag's bytes (Id3v2TagAt, ApeTag, VorbisCommentsForReader, OggCommentsForReader, AsfHeaderForReader), and the caller can hand TagLib those same bytes instead of reopening the file. That is also what lets me drop the descriptor duplication: Mp3Id3v2Offset now works on FileBytes. VorbisCommentsForReader gives the block back without cover pictures, since those are no text.

Edge cases. add still clamps negative amounts to zero. Id3v2TagAt takes an optional end so a WAV chunk bounds the tag. It returns empty when there is no tag or the tag is over kMaxTagBytes, and in that case it tells the budget. An MP3's ID3v2 tag may sit at the start or before the first MPEG frame. MeasureId3v2ForDecoder has to follow consecutive tags whose frames can run past the stated length. ASF decoding now also reports the stated header size and a play length with the preroll taken off, -1 when absent.

Other code has to follow. The constructor's maxEntries parameter goes, so any caller that passed its own entry limit needs a look. The tag-kind detection moves into a kindOf in the caller, which needs IsAsfHeader here instead of its private GUID table. The readers for MP3 and WAV fill a ReaderTags, including an ID3v1 tag told apart from an APE footer. The ID3v2 census switches to the shared budget: Pieces for frames, Binary for encrypted frames, Pass with the inflated limit. This header now includes TagCensus.h for the limit type.

Tests should pin down several things. The first limit passed is the one reported, even when another one is passed later. Drop returns kept entries and text while the work stays spent. Joined values cost more as the values of a name pile up, and the allowance grows with bytes read. An oversized ID3v2 tag yields empty bytes and the tag-size limit. The Ogg packet TagLib reads is the file's second packet, whatever stream its pages belong to. The bytes handed to TagLib match the bytes that were measured.